The kill-survival test covers the per-record write paths and the start-up checks. It does not cover a large write that adds many records in one transaction and drops and rebuilds the search index. Such a bulk write, killed partway, must leave the file with the whole batch or none of it. The data-driven test should treat this one-shot path correctly.

Today pathSurvivesKills_data decides whether a row runs with windows by testing !Crash::IsStartupCheck(p). pathSurvivesKills also demands committedReported > 0 for every path that is not a start-up check. A bulk write path is joining AllPaths. It reports once after its single BulkAdd and then waits. It is not a start-up check, so these tests would open a window child for it and expect a stream of commits it never produces. The child dispatch also avoids the window for one-shot paths.

I don't want to widen IsStartupCheck itself. The benchmark runner still uses it to label rows "(CheckDatabase)" and needs a separate "(store)" label for the bulk write. So I switch both test checks to a broader IsOneShot predicate. The new row then runs without windows and is judged by r.ok(), which now includes halfWritten. The test should pin that a bulk write killed at any point never leaves a half-written batch.